The domain types use mixed names for their JSON conversions: some have toJson/vonJson, Belegdesign has alsJson returning text, and each file validates fields by hand with slightly different errors. The conversions should be named consistently across types and share one way of reporting malformed fields.

Today AbgelegteRechnung exposes toJson and vonJson, Nummernformat does the same, and Belegdesign uses toJson, vonJson, alsJson (meaning text) and ausJson (parsing text). So "Json" in a name means text in one place and a tree in another. The invoice source also carries its own copies of pflichtText, optText, ganzzahl and pflichtCent, which throw SpeicherFehler. Nummernformat lets the JSON library's type error escape instead. I want one German naming scheme: alsJson/ausJson for trees, alsText/ausText for serialized text. Field checks should move into the shared json_speicher helpers, with Aufbaufehler naming the field.

In this header I rename toJson to alsJson and vonJson to ausJson. I also sort the includes alphabetically. The documented contract stays: missing or malformed required keys and a bad "bezahltAm" throw SpeicherFehler, while a bad "gesendetAm" reads as absent. Every caller and comment must be renamed too. Tests should pin that round-trip and those error cases, plus fractional cents still being rejected.